The benchmark programs each repeat the same start-up boilerplate: requesting real-time scheduling where the system allows it, reporting which policy they got, and silencing Qt's log output. The copies have already drifted apart. Every benchmark should get this setup consistently from one place.

This benchmark compares eight cameras against one. Before the QCoreApplication exists, it asks for SCHED_FIFO at priority 10 through sched_setscheduler, and the workers and camera threads inherit that policy. It prints whether it got "real-time (FIFO)" or "normal (shared CPU)". It then installs an empty Qt message handler. The single-camera read benchmark does the same thing with a different comment. The copies have also drifted: this one sets an organization name of "kez-bench" and the other does not. I want one helper, declared in a shared header, that both mains call first.

The helper has to run before any worker or camera thread starts, or those threads won't inherit the policy. Calling it first in main satisfies that. I'm dropping the setOrganizationName call here. I should check whether anything in this bench depends on it, probably stored settings under that name, before I count it as unneeded. The sched.h include moves into the helper. A check should confirm that both benchmarks still print the scheduling line, and that Qt warnings stay silent.